Long body text is being refitted on every dialog the toolkit builds, not just on plain messages and questions. The refit moves an overlong body into the gap between the header and the buttons and shrinks it if needed. That gap only makes sense on the framed message picture, which has a divider under the header. On dialogs with other layouts, a long body gets moved or shrunk where it should stay as laid out. Refitting should apply only to the message, error, confirm, question, exit and resume-chapter dialogs. Every other dialog should keep the body position and size it was built with.

Right now `Finish` does the shared closing work for every dialog. It records the menu's origin, calls `FitBody`, and then re-inits `Game->FixedRateLogic` so the time spent building isn't caught up. `FitBody` has its own guards: it returns early unless there is a caption, a text header and a menu with buttons, and there is no picture. Beyond that it assumes a particular geometry. The usable room for the body runs from the header down to the buttons. A body that doesn't fit there is moved into that room and written smaller through `ShrinkToFit`.

That assumption holds for "Dialogs/MessageDialog.png", where a divider sits under the header. Nothing in `FitBody` or `Finish` checks which picture the dialog uses, though. Any other builder that goes through `Finish` and happens to pass those guards probably gets its body pulled into a room that doesn't match its artwork. So the trigger is too broad, even though the fitting logic itself is fine.

I could have `FitBody` look at the dialog's picture file, or add a flag on `TDialog` saying "has a divider under the header". The file name isn't obviously kept on the dialog, and a new field would touch the dialog type in other files just to express one caller-side fact. The cleaner option is to take `FitBody` out of `Finish` and add a small `FinishMessage` that calls `Finish` and then `FitBody`. Only the builders that use the framed message picture would call it: `CreateMessageDialog`, `CreateErrorDialog`, `CreateConfirmDialog`, `CreateQuestionDialog`, `CreateExitDialog` and `CreateResumeChapterDialog`. The other builders keep calling `Finish` and lose the refit. Each of those still needs a look to confirm it never relied on it. I'll also update the comment on `FitBody` to say the room is measured from the header's divider, so the dependency is written down.

A few details need care. `FinishMessage` passes only the activate sound to `Finish`, so the third parameter of `Finish` probably needs a default, and I should check it still has one. The fitting now runs after the `FixedRateLogic.Init()` call rather than before it. That should be harmless because the work is a measurement and maybe a font shrink, not a long load, but it's worth knowing. `CreateExitDialog` sets `CaptionOffsetY` from the line count before finishing. `FitBody` still leaves a body that fits where it is, so that offset keeps working for short text.

A test should build a message dialog with a body too long for its room and check that the caption moves between header and buttons and shrinks if needed. It should also confirm a short body stays put. A dialog built through plain `Finish` with an equally long body should keep its caption offset and original size.